The change-history and summary-report windows both put a caption above each filter field, but each does it in its own way. In the summary-report window the captions set a buddy but give the fields no accessible name, so screen readers announce them unnamed. Both windows should name their fields the same way, the way other captioned controls already are.

Today ChangeHistoryWindow::buildControls has a local lambda, addFilter. It makes a QLabel parented to the window, calls bindLabel, and puts the label in row 0 and the control in row 1 of the given column. SummaryReportsWindow has a near copy, labelled, but it only calls setBuddy. It skips bindLabel, so its fields never get an accessible name. That gap comes from copying code, so the fix is one shared helper next to bindLabel in label_binding, not a one-line patch in the summary window that could drift again. The helper goes through bindLabel, so captions read the same everywhere: no "&", no surrounding blanks, no trailing colon.

The helper has no `this`, so it parents the label to control->parentWidget(). The controls here are probably created with the window as parent, which should match the old behaviour, though that is worth a check. The summary window then needs the label_binding include and no longer needs QLabel. Column stretches stay as they are. A test should check that each field's accessible name equals its caption without the mnemonic, that the label's buddy is the control, and that the caption sits in row 0 above the control in row 1 of the same column.